Event commands copy every string operand into its own heap-allocated string when they are loaded. For maps and common events with many text lines, this costs many allocations and extra memory. The text should be referenced in place from the loaded image, and writing and running events should behave exactly as before.

Today each EventCommand's strings are owned std::string values filled by ByteCursor::ReadString32, which copies the bytes out of the image. The reads are moving to string_view overloads of ReadText, ReadString32 and ReadString8 that point into the image. The old std::string reads stay as thin wrappers. So command.strings probably now holds views, or a container of them. In the writer loop, the element type then becomes a string_view taken by value. A const std::string& would force a temporary per element, or not compile at all. WriteString32 presumably already accepts a view, or needs a look to confirm.

Other call sites have to follow. StringArg now returns a view, with an empty view in place of the old static kEmpty. ExpandMessageText takes a view and builds its own std::string. ShowMessage constructs its string explicitly. The choice loop in SetUpChoices iterates views.

The views stay valid only while the image lives, so I need to check that lifetime against every holder of a command. A test should pin down that reading and then writing a command returns identical bytes. That includes empty strings, string8 texts with no NUL losing their last byte, and NULs inside the text cutting it short.